The project record stores the shape that is shown as a bare int compared against ShapeAsFilled, ShapeOption1 and ShapeOption2. The display's unit choice is also an int, englishUnits. Nothing stops a stray number from being passed or stored, and there is no clear way to say "no shape shown". The shown shape should be a scoped, optional shape type, and the unit choice should be an explicit unit system. The exporter tests should build records with these typed values so that misuse fails at compile time.

The spreadsheet export tests build a ProjectRecord with a helper, recordWithShapes(int shapeShown, int englishUnits). The helper writes the int straight into record.state.shapeShown and record.display.englishUnits, and callers pass ShapeAsFilled, ShapeOption1 or ShapeOption2. The record's fields are now typed. shapeShown becomes a std::optional<Shape> with scoped values Shape::AsFilled, Option1 and Option2, and the units live in display.unitSystem as UnitSystem::English or UnitSystem::SI. So this helper no longer compiles against the record and has to follow the new types.

I'll change the helper's first parameter to std::optional<Shape> so it matches the field exactly and still allows an empty value. I'll keep englishUnits as an int so the call sites stay short, and map it with a ternary: nonzero gives English, zero gives SI. I could switch every caller to pass UnitSystem directly, but the other test helpers (solvedRecord, sampleRecord) use the same int-to-enum mapping, and keeping them consistent is easier to read. The callers only swap the old constants for Shape::AsFilled, Shape::Option1 and Shape::Option2.

The test expectations stay the same. The English case still expects the "\tX [ft]\tY [ft]" header and the SI cases expect "[m]". The as-filled and option-one outlines still give 2 + 722 lines, and option two still gives the rectangle. That pins down that the typed refactor leaves the export output unchanged. The other test files need the same treatment. Where a shape is printed in a SCOPED_TRACE, it needs a static_cast<int>, because a scoped enum no longer converts implicitly.